Shortening a long line with an ellipsis is slow. Every character trimmed costs a fresh text measurement, so very long lines make layout and painting sluggish. Long lines should elide quickly and give exactly the same result as today: the longest start that fits, followed by the ellipsis.

Right now ElideEnd returns the line unchanged if it fits. Otherwise it walks keep down from line.size() - 1 toward 1. It skips any cut that would split a surrogate pair, builds line.left(keep) plus kEllipsis, and measures it with horizontalAdvance until one fits. If nothing fits it returns kEllipsis alone. Each measurement lays the text out again, so a long line with a narrow width does work roughly proportional to the length for every call. That count is the cost.

A longer prefix plus the ellipsis is never narrower than a shorter one, so the fit is monotone and I can binary-search instead. I first collect the valid cut positions, those where line[keep - 1] is not a high surrogate. Then I search that list by halves, keeping the longest fitting cut and falling back to kEllipsis. Collecting the positions up front keeps the search from landing mid-pair. A test should pin down that results match the old linear scan. It should cover text at the boundary width, emoji or surrogate pairs near the cut, a width too small for any prefix, and a line that already fits.